In the study list grid, columns that still have their starting width cut their headings, which are drawn beside the sort arrow. Date and date-time columns can also be too narrow for their values. Those default widths should fit the heading text, the arrow, and a full date or date-time. A width the user has set should stay as it is.

Today the grid applies any positive stored width from the settings and otherwise leaves the kit's default section size. So a column at its starting width has a width that knows nothing of its heading text, the sort arrow drawn near the right edge, or the length of a date like "2004-01-19 10:22:33". To widen these columns the grid needs the width of a typical value. A table of pixel widths inside the grid would drift with fonts. A better source is the column header, which knows which columns hold dates. It can report a shape (text, date, date-time) plus a pattern with every digit "0". The grid can measure that pattern with the cell font. Kept in the header, this stays next to ColumnName and ColumnIdFromName and stays free of widget code.

In the column code, the birth date is a Date, the scheduled and acquired dates are DateTime, and everything else is Text. Text gets an empty pattern, so it adds no width. A stored width equal to the settings' starting width counts as untouched and gets widened. Any other stored width is the user's and is kept. Tests should check that a custom width stays, that other columns are at least the default and the header's size hint, and that the rendered headings, arrows and cells are not cut.